The CLI can simulate stock removal, but it cannot compare programs against a reference part. Users want a `compare` command that takes a REFERENCE and one or more files or folders. It should accept the same `--stock`, `--cell`, `--tool` and `--default-tool` options as `stock`, and they should behave and report errors the same way in both commands.

Right now ParseStockOptions reads --stock, --cell, --tool and --default-tool inline. It flags a repeated option as GIVEN_TWICE and a bad value as NOT_A_BOX or NOT_A_NUMBER, and ParseToolOption handles the tool options. SweepAndWrite validates settings.box against BOX_MESSAGE, picks the cell (the given one or CHeightGrid::DefaultCell), and rejects a count from CountCells that fails. The compare command needs exactly this parsing and checking. Copying it would let the messages drift apart, so I'm moving both pieces into functions declared in the header. ReadStockOption returns taken, unknown or bad. Unknown lets each caller handle its own extra options, such as --moves, or --tolerance and --csv. ChooseCell returns false after writing its message, and SweepAndWrite maps that to EXIT_SOME_FAILED.

A tool that parses but cannot cut is not a usage error. It only sets toolCannotCut, so callers can still finish parsing before they fail. ParseStockOptions then calls ReadStockOption. The header also has to include workpiece.h for CWorkpiece::CSettings. Tests should cover these cases: a repeated --stock, a --stock that is not a box, a zero --cell hitting the MAX_CELLS message, a tool that cannot cut, and identical messages from stock and compare.